When an instability event throws a body to a different spot in the same world it started in, the turn report still says it was "thrown into world N", naming its own world. It should say the body was moved to another place of this world. The turn summary, the `events` help text and the header comment should also stop saying bodies always go to other worlds. The report should describe what actually happened.

Today DescribeEvent builds the BodyMoved line as the ship, planet or cargo description followed by "thrown into world" and the number of toWorld. It never compares toWorld with world. An instability can land a region back in its own world, so the report can name the world the body never left. SummariseEvents and the `events` help text also count these as "thrown to other worlds". I keep one event kind and add a single check in the description: when toWorld equals world, end the line with "thrown to another place of this world". Splitting BodyMoved into two kinds would touch every consumer of the report for a wording issue. The summary and help wording can just become "thrown elsewhere", which fits both cases.

In the existing test, InstabilityMovesEveryHumanShipItThrowsAndOnlyThose, which already loops over the BodyMoved events, I want to assert that each description ends with the phrase matching its own world/toWorld pair. That checks whichever branch each event takes, whichever way the random throw lands. The header comment needs the same wording fix.